The 5.1 voice path caps speech at 450 words a minute, but espeak-ng speaks slower again from 450 on. So the fastest 5.1 rates come out slower than the ones just below them. Only the 4.0 SpeedSet avoids this, with its own private limit. Every speaking path should top out just below 450, sharing one set of bounds.

Today the 4.0 central's SpeedSet clamps to 80 and a file-local kFastestWordsPerMinute of 449. The speech voice's wordsPerMinute(rate) and setWordsPerMinute still clamp to 80..450. A high 5.1 rate lands on 450, where espeak-ng switches to its other way of speeding up, and it sounds slower than rate 8. The knowledge lives in the wrong place. I move it into the speech header as kSlowestWordsPerMinute = 80 and kFastestWordsPerMinute = 449, next to the comment on why. The voice and SpeedSet then both use these, and I drop the local constant. I don't just change 450 to 449 in each spot, because the three clamps would drift apart again.

The interface comment on SpeedGet/SpeedSet and the comments in the header move to the new bound. The wordsPerMinute tests now expect 449 for rate 10 and for rates beyond it. The 4.0 extreme-rates note reads 449. The fastest-rate test becomes data-driven over 4.0 and 5.1. For 5.1, rate 8 must be shorter than rate 7, and rates 9 and 10 must be no longer than rate 8, within 3%.